Undo steps copy per-row geometry (position and subtree extent) next to every saved layout row, and reversing a step writes that geometry back into a separate table. Geometry can be worked out again from the layout rows at any time, so it has no place in the history. Keeping it there means callers must drag a mutable geometry table through the editor just to build and reverse steps. It also means the two tables can drift apart when one is resized and the other is not. Undo should save and restore only the layout rows and behave the same otherwise.

Today MakeStep takes a `const Geometry&` besides the document. It copies the row's GeometryRow into `step.geometry`, going through a small GeometryRowOf helper that returns an empty row when the index is out of range. For the Delete, RangeDelete and EditorText kinds it fills `saved` with THistInf pairs of item and geometry. ReverseStep takes a mutable Geometry. It writes the old geometry row back on a cell-content undo, and it erases geometry rows in step with items for copy and paste. On delete it splits the saved pairs into two vectors and inserts each one, and the geometry insert is guarded by a size check. On EditorText it rebuilds both tables. Because of that guard, the geometry table can already end up a different length from the items. EraseRange is a template only because it runs over both vector types.

The need comes from geometry now being measured from the document on demand. The redefinition view calls MeasureLayout(doc) instead of reading and writing a shared table, and the editor model no longer holds a `geometry_` reference. Once nothing keeps a long-lived Geometry, there is nothing for undo to restore it into. Any geometry saved in a step could be stale the moment it is put back.

Trimming THistCtl beats keeping the fields and ignoring them. One choice would be to pass a throwaway Geometry, but that keeps the dead parameter and the pairing struct alive. So THistInf goes away, `saved` becomes a `std::vector<TRspec>`, and the `geometry` member goes too. MakeStep keeps its `gridRow` and `column` defaults, now straight after `doc`. ReverseStep takes only the document and the step. GeometryRowOf has no remaining caller, so I delete it. EraseRange loses its template and works on `std::vector<TRspec>`. That also makes delete and EditorText simpler: the delete undo inserts `step.saved` directly at `row`, and the EditorText undo assigns `doc.items = step.saved`.

The edge cases stay as they are for the items. `row` is still clamped to `[0, n]` before any insert or erase. EraseRange still returns early when `first >= size` or `count <= 0`, and it caps the range at the table's end. `restoredLast` is now based on `step.saved.size()`, so an empty saved list still gives `restoredLast = row - 1`, as before. The cell-content undo still calls ApplyGroupRule when the level changed and reports the single restored row. It just no longer touches geometry. The only thing that could differ is geometry itself, which callers must now recompute from the document after an undo.

Other code has to follow. The header drops the geometry include, THistInf, the `geometry` field and the extra parameters, and its comments should stop mentioning geometry. Every caller of MakeStep and ReverseStep has to drop the geometry argument. That includes the editor model, whose constructor loses the Geometry, and probably the undo/redo wiring and the app shell that builds the model. Anything that read `step.geometry` or `THistInf::geometry` needs a look too. Code that relied on undo to refresh position displays should now measure through MeasureLayout or the shown document.

For tests, the existing history tests should build steps with no Geometry. They should check that `saved` holds plain rows R2, R3 and R4 only for the delete and editor kinds, and that a delete at row 4 with count 3 on six rows saves just two. I would add round trips: delete then reverse gives back the same items in the same places, a paste undo erases exactly the inserted rows, and an EditorText undo restores the whole table.